When an element carries more than the attribute bound, the parser input keeps its first attributes and its href, and drops every other attribute past the bound. The page scanner reads more than the address, though. It reads its own marks on anchors, on the body and on clicked spans: a referrer mark, a processed mark, class, and a list index. If one of those sits past the bound, it is lost, and the scanner treats the link wrongly. For example, an anchor marked as a referrer still gets grouped. Every attribute the scanner reads should survive, in any letter case, with the first occurrence winning.

Today, when an element has more than kMaxElementAttributes attributes, the tag is rebuilt from the recorded TAttribute ranges. Each range carries an isHref flag, set when the name is four characters long and lowercases to "href". While rebuilding, any attribute at index kMaxElementAttributes or beyond is skipped unless it is an href and no href has been emitted yet. Nothing else past the bound survives. That includes the scanner's marks (brenmorReferrer, brenmorLinkProcessed, class, qvlistidx), so a page that hides such a mark after many junk attributes changes what the scanner decides.

The fix is to generalise the one flag into a set. The header gains a lowercase list, kScannedAttributes, of the names the scanner reads. Each attribute records its index in that list, or -1 if it is not there. I look the index up with a ScannedIndex helper. It first rejects names longer than kNameLength, which is probably the bound on tag and attribute names that is already in use; that is worth a check. It then lowercases the name with AsciiLower and searches the table with std::find, which is why <iterator> is needed for std::begin, std::end and std::size. Matching in any case matters because libxml2 lowers attribute names, so BRENMORREFERRER reaches the scanner as the same attribute.

Past the bound, I keep an attribute only if it is a scanned one whose name has not appeared yet. A small bool array sized to the table tracks this. The "first of its name" rule follows what the old href logic already assumed: libxml2 keeps the first of repeated attributes. Keeping a later duplicate would change nothing, and it would let many repeats of "class" slip through and defeat the bound. The within-bound case is untouched, because the rebuild only happens when the count exceeds kMaxElementAttributes. An attribute inside the bound still marks its name as seen, so a repeat of it past the bound is dropped.

The header comment on kMaxElementAttributes needs updating to say the scanned attributes are kept wherever they stand. Tests should pin down a few things. Each scanned name survives past the bound in mixed case on a, span and body. The first value wins over a repeat. An unlisted attribute such as zz past the bound is still dropped. At the scanner level, a referrer mark placed after a thousand attributes, in either case, stops the link from being grouped.